When an undo or redo step touches many pins, the pin lists are brought up to date one row at a time. Each removed row and each rewritten row sends its own notification to the view. A large step therefore floods the view with many small changes. Clearing the selection today also costs a full rebuild of the rows.

I want the list box to do three things, each as a single change and without running onClick:
- remove a scattered set of rows,
- rewrite a span of rows in place,
- drop all selection and the current row.

The view should then need only one or two notifications per step.

Today the list box's program actions, other than Clear and ReplaceRows, each work on one row. RemoveItem announces and tells one removal. SetRowText, SetItemData and SetKey each send a RowsChanged for a single row. The undo step code leans on these: BringPinRowUpToDate either removes the row or rewrites it, row by row. ReplaceRows is the only bulk path, and it costs a Reset plus losing the current row. I plan to rework the step code around a summary of what the step touched, so it can find every affected row at once. For that it needs list operations that cover many rows in one go.

For removal I take the rows as a vector in any order. I validate every index first with CheckRow, so an out-of-range row throws before anything moves. Then I sort and deduplicate. If nothing is left, I return silently. If the rows form one contiguous run, a view can mirror the change with a single RowsRemoved from first to last. Otherwise there is no single ranged notification that describes the change, so I send a Reset. I compact in one pass from the first removed row, moving each kept row up, rather than calling erase repeatedly, which would be quadratic. I also keep Announce before the change and Tell after it, as the single-row path does. The current row is adjusted with lower_bound: it goes to -1 if it was removed, otherwise it shifts up by the number of removed rows above it. A CurrentChanged follows only when the index actually moved.

For rewriting I hand the caller each ListRow in first..last and then restore its selected flag afterwards. Selection has its own notifications, and a RowsChanged must not silently change it. An empty span (first > last) does nothing; otherwise I check both ends. For clearing the selection I unselect everything and send one SelectionChanged spanning the first to the last row that was selected. I then go through StoreCurrent(-1), which I expect emits the CurrentChanged if the current row changed; that is worth confirming.

The header comment listing program actions and the notification costs needs updating. Tests should pin down several things:
- a two-row run yields one removal and a current-row shift;
- scattered rows with duplicates yield a Reset;
- removing the current row leaves none;
- rows below the current row leave it alone;
- an empty list of rows sends nothing;
- an out-of-range index throws and keeps the row count;
- onClick never runs.

They should also check that the rewrite keeps selection and sends one "changed 1..2", and that clearing the selection logs a selection span and then a current change to -1.